The CUE sheet parser has its own copy of CD sector sizes (2048, 2336, 2352) and of the frames-per-second and seconds-per-minute constants. These figures also appear elsewhere in the project. We want one shared definition of the CD geometry so the numbers cannot drift apart between modules.

Right now the parser defines its own anonymous enum with kFramesPerSecond = 75 and kSecondsPerMinute = 60 next to kMaxTokens. CueModeSectorSize returns the literals 2048 and 2336 for the MODE1/2048 and MODE2/2336 modes and 2352 for everything else. Other modules, such as the SCSI target and the CDB builders, are moving to named geometry constants. If the parser keeps private copies, the project has two sources of truth. So I will include the shared cdgeometry.h, drop the local frame and second constants, and return kUserDataSize, kMode2DataSize and kRawSectorSize.

kMaxTokens is parser-specific, so it stays local. Any timestamp code that uses the removed enum names has to resolve them from the header under the same names, or be updated to match; I still need to check that. I also want a comment on kModes saying the numbers in the keywords are bytes per sector in the file. A test should confirm that every CueMode still maps to 2048, 2336 or 2352 as before, and that MSF parsing is unchanged.